The peak walk in the search-pick dialog goes wrong when it runs backwards. An "Ascending" search backwards should find a rise, just as it does forwards, and report the values earlier one first. Today a fall can be taken for a rise: from 11:40 it stops a second before the 11:30 fall, not on the 11:20 rise. The walk should also read the database that its parameter's reference names, such as "N2", not the database of the camera whose pictures the trend window shows.

The existing expectation in WalksFindTheJumpsAndCentreThem captures the bug. Walking backwards from 11:40 ends at 11:29:59, the last high sample before the fall at 11:30. The walker seems to compare samples in the order it visits them, so going back in time the sign of every step flips. It also lands on the sample before the jump, not the one after. I want the walker to judge each pair in the order of time whatever the direction. Then a fall arms an ascending search, the rise at 11:20 is the peak, and the walk stands on its first high sample. The elapsed time becomes 11:20 minus 11:00:30.

I'd rather fix this inside the walker than reverse the sample order in the dialog. That keeps one rule for both directions, and the walker's own PeakSearch tests can pin it down. Those should cover an ascending walk backwards skipping a fall, a descending walk backwards finding 45 -> 30 first and then 45 -> 40, and "Previous value" always being the earlier sample. A value exactly at the level stays ignored.

The database part probably comes from the dialog taking its handle from the camera index passed in, not from the "N2" prefix of the parameter. The new test closes every database and reconnects only slot 1 to the clocked station's cam1. It then opens the dialog with 0 for that argument and asks for "N2: TP101". It should find "Peak found" at 11:20. I still need to check how the other callers of CSearchPick resolve the prefix.